When a file is added to a library of a package, it is copied into the package's Uses folder, which all libraries of the package share. If another library, or the other file group of the same library, already lists a file with the same name but different content, that file is overwritten without a word. The other library then quietly uses the new file. The user should be asked before a different file of the same name takes the place of one already listed. Answering No should skip only that file. A file with identical content should still be shared without any question.

Today, in AddLibraryFileNode, the path is built as the Uses prefix plus the file name. If the chosen file is not already package-relative, copyIntoWorkFolder copies it straight over PackageFilePath(package, path). No check looks at whether some library in package->Libraries already lists that path. Every library keeps its files in the same Uses folder, so a name clash silently replaces the content for the library that listed it first. The same happens when the clash is with the other group of the same library, for example the main file added again under other files.

I want a check just before the copy. It walks the package's libraries and finds the first one whose Files contains the path, matched by IndexOfText. The check passes without a question when any of these hold: no library lists the path, the target path is empty, the target is not an existing file, the source is the target itself (IsSamePath), or the two files hold the same bytes. Otherwise I ask a Yes/No confirmation naming the holder and the file. When the holder is a different library, the question adds that this library will use the new file too. On No, AddLibraryFileNode returns AddResult::Refused rather than Failed, so the caller can skip just this file and carry on with the rest of a multi-file selection. Refusing before the copy means nothing on disk changes.

For the byte comparison I open both files read-only, compare sizes first, and then compare in 64 KiB chunks. A file that cannot be opened counts as different. That leans towards asking the user rather than sharing silently, which seems the right bias. Identical content is shared silently on purpose, because libraries may legitimately share one header.

There is one more thing to handle. If the path is already in Library->Files and the user chose to replace it, the existing code does not mark the package modified, because it only does so when appending. Yet the content on disk has changed. So I carry a replacing flag out of the check and call SetModified(true) in that case too. Package-relative files skip the whole check, because they are not copied. The wizard's library steps probably go through this same function, but that still needs a look.

Tests should pin down several cases: the exact question text for a clash with another library and for a clash within the same library; Yes storing the new bytes and setting modified; No leaving the stored bytes, the file list and the modified flag unchanged while later files in the selection are still added; and identical bytes being added with no question at all. The same cases should be checked through the wizard's main-files and other-files steps.